Saving a file by writing a temporary copy and renaming it over the original is done three separate ways today: the general atomic-write helper, the profile store save, and the log trim. Each picks a different temporary name; the helper's name includes the process id and the store's is a visible ".new" file. None of them syncs the directory after the rename, so a crash can still lose a save that was reported as successful. A leftover read-only temporary blocks every later save. Every replace-by-rename should follow the same rules and leave no temporary behind after a failure.

Right now WriteFileAtomically writes to path plus ".tmp" plus the pid, renames that over the target, and removes the temporary if anything fails. SaveProfiles writes to file_name plus ".new". It optionally moves the old store to the backup path first, puts it back if the final rename fails, and calls its own RemoveTemporary on each failure path. The log's Rewrite uses a hidden ".name.qmtmp" name and retries the create once. All three sync the file, but none syncs the containing directory after the rename, so the new directory entry is not known to be durable. None of them can recover from a stale temporary that somebody made read-only, so every save fails until a person deletes it.

I want one object that owns the whole sequence. Begin creates the temporary, file() gives callers the WritableFile to write into, and Commit does the rest. SaveProfiles writes records in a loop and the log writes lines, so a single string-in helper would not fit them. An object that hands out the open file does fit, and WriteFileAtomically can be rebuilt on top of it. Cleanup goes in the destructor, guarded by a done_ flag. Every early `return false` in the callers then removes the temporary without repeating the cleanup at each exit. The file is reset before Remove so the handle is closed first.

For the temporary name I take the log's hidden form, TemporaryPathOf: a dot before the base name and ".qmtmp" after it, kept in the same directory so the rename stays within one volume. Dropping the pid means a temporary left by a crash has a predictable name that the next run reuses and cleans up. In Begin, if Create fails with kReadOnly and the temporary exists, I clear the read-only attribute and try once more. If it still fails, I remove the temporary on a best-effort basis and report the create error.

Commit syncs and then closes, reporting the sync error ahead of any close error but still closing the file. Backup handling moves over from SaveProfiles unchanged. kNotFound on moving the old file aside is fine, since there may be no old file yet. Any other error stops the commit. If the final rename fails after a backup was made, the backup is renamed back. done_ is set only once the temporary has become the target. After that I sync the directory: FolderOf gives "." for a bare name and "/" for a file at the root. A failed directory sync is returned as the Commit result, but the file has already been replaced at that point.

Other code has to follow. SaveProfiles shrinks to Begin, the write loop, and a Commit with BackupPathOf or an empty string; its earlier read-only check on the store itself stays as it is. LogFlush drops TempPath and keeps its single retry, now of Begin. The FileSystem interface needs SyncDirectory, so ForwardingFileSystem forwards it and FaultInjectingFileSystem gets an FsOp for it. The real implementations still need a look to make sure they provide it. While in this file, I also have ProfileEditor use the shared CreateDirectories instead of its own copy. The shared one treats kExists as success, and I add a comment saying so.

For tests, the FailedSave case "Replace" must now inject the rename fault on ".Quillmor.dat.qmtmp" instead of ".new", and the listing must still show only Quillmor.dat. I also want tests showing that a read-only stale temporary no longer blocks a save, that SyncDirectory is called on the right folder, and that an injected kSyncDirectory fault is reported.